The window tests already get a throwaway configuration folder, but they still use the real user cache. Now that the program keeps an index and thumbnails in the cache, a test run could read or overwrite a real user's cache. Each run should get its own cache folder so tests stay isolated and repeatable.

The test runner's main already makes a temporary runtime folder. It creates a "config" folder inside it and points XDG_CONFIG_HOME there, so settings written by the window tests never reach the user's real configuration. The cache has no such redirect. With the index and thumbnails now stored under the cache folder, a test run would create, damage on purpose, or empty the developer's real index. The new language test writes a broken index to show the set-aside note, and it triggers actClearIndex. It sets form.IndexFile explicitly, but any test that leaves the default path would fall back to the real cache.

I'll do what the config setup already does. I create "cache" next to "config" and set XDG_CACHE_HOME before the per-test listener is added, so nothing cached can outlive the runtime folder. This redirect is per run, not per test, so tests in one run share a cache. That is probably fine, since the tests that care set their own index file. I'll also update the header comment to mention the cache folder.